The tests open loopback ports in too many separate ways. There is a silent listener that never greets, a bound-but-not-listening refusing port, a socket test's own listener, another listener used by the CLI tests, and the scripted peer's own listening socket. Each one repeats the same socket setup and reports its port in a slightly different form. I want a single shared test helper for loopback ports that every test uses, so the copies stop drifting apart and new tests have one obvious thing to reach for.

In this window-send test file, a local SilentListener subclass wraps testsupport::SilentListener only to turn PortText() into a QString for the port field. Two tests use it as a server that accepts nothing and so never greets: the nested second-click test and the close-during-send test. The other suites have their own versions of the same thing. One is a RefusingPort that binds without listening. Another is a Listener in the socket test that has Accept() with a poll timeout. A third is clitest::Listener, which has AnyoneConnected(). ScriptedPeer also keeps a raw listen fd and port. I am folding all of these into one testsupport::LoopbackListener. It has a Kind, for listening or refusing, plus Port(), PortText(), Accept(timeout) and AnyoneConnected(). ScriptedPeer holds one as a member.

For this file, I delete the local subclass rather than keep a QString adapter, because QString::number(stalled.Port()) at the two call sites is shorter than a wrapper class. I replace the include and add a brief comment at each site: the default listener accepts nothing, so it never greets. The behaviour has to stay the same. The send must still sit waiting for a greeting, so the nested click runs and finishes first, and closing the window still ends the send and the program. Those existing expectations are the check. The other users need the same switch, including the CLI and window limit tests that pick the never-greeting case.